On CPUs with AVX2 but no AVX-512, trial division uses only the vector divider. The FMA units sit idle, although the AVX-512 path already gets extra throughput by sending some blocks through them. AVX2 machines should get the same treatment: several divider/FMA mixes, exact for every candidate below 2^53, with the fastest picked by timing at startup as AVX-512 does. The AVX-512 choice should also include one more mix, leaning towards the divider. Every mix must give the same verdicts as the plain form, and the benchmarks should time each one.

Today has_divisor_avx2 runs four divider blocks of four lanes per step, 16 divisors, and moves `divisors` down by four after every block. Each block's divisors therefore wait on a subtraction that follows the previous block. On AVX-512 there are three mixes of dividing_lanes_by_division and dividing_lanes_by_reciprocal, and fastest_avx512_path times them. On AVX2, fastest_trial_path simply returns trial_path::avx2, so the FMA units do nothing there.

I want to give AVX2 a reciprocal-based lane test, dividing_lanes_by_reciprocal_avx2. AVX2 has no double reciprocal estimate like rcp14, so my first r comes from _mm_rcp_ps on d converted to float, widened back to double. d reaches 2^26.5, above 2^24, so converting d to float is not exact. It still moves d by a relative 2^-24 at most, which with rcpps's 1.5 * 2^-12 error keeps |r*d - 1| below 2^-11.4. Both Newton steps work with the true d, so that rounding costs nothing more, and two steps bring e down to 2^-45.6. The rest of the reasoning is shared with the AVX-512 version, so I rewrite its comment around a general bound e. That gives |n/d - k0| below 2^6.4 on AVX2 and a remainder below 2^32.9. I also make the final step more careful. k1 is the nearest whole number only because remainder*r + C stays within 2^52 to 2^53 even when remainder is negative, which is why C must be 1.5 * 2^52. With remainder -1 and d = 2, a C of 2^52 would give k1 = -1/2 and a false zero. A nondividing lane's rest is bounded by d * 0.6, under 2^26.5, so the FMA gives it exactly. The header comment now refers to "the FMA blocks" rather than the AVX-512 path.

Rather than write a separate AVX2 driver, I make has_divisor_avx2 a template over division_blocks and fma_blocks, matching has_divisor_avx512. The existing avx2 path becomes <4, 0>, the same 16 divisors per step as now, and I add <2, 1>, <1, 1> and <1, 2>. AVX-512 gains <3, 2> as avx512_divider_leaning. In both drivers each block takes its divisors from base minus a block offset (block_divisors_avx2 and block_divisors_avx512), and only `base` carries from step to step. Blocks can then start without waiting on each other, which matters more once two kinds of units work side by side. divisors_per_step becomes a double, which keeps the loop test next - (divisors_per_step - 1) >= 2 the same. The AVX2 tail still uses the divider with max(base, 2). The AVX-512 tail stays with the reciprocal test.

fastest_avx512_path becomes fastest_of, a template over an array of paths, and fastest_trial_path passes it four AVX-512 paths or four AVX2 paths. Each run is about 24,000 divisions. Four paths over seven rounds come to roughly 670,000, which I note in the comment. One consequence needs stating: since every AVX2 path now needs the fma target, trial_path_supported demands both avx2 and fma. A CPU with AVX2 but no FMA will fall back to the portable path. I accept that, because such CPUs are rare.

Elsewhere, the trial_path enum needs avx2_divider_heavy, avx2_balanced, avx2_fma_heavy and avx512_divider_leaning. has_trial_divisor_on needs cases for them. The benchmark file needs entries for each new path, and its comment about the choice of path no longer speaks only of AVX-512. The peak-division benchmarks should say that no round waits for the previous one, since that is the point of the base change.

For tests, the parameterised suite should run every new path. The block-edge test uses runs of 48 tops, and that must be no shorter than the longest step: 16, 12 and 8 on AVX2 and 24, 40 and 16 on AVX-512. 40 is the new maximum, so 48 still covers every leftover count after the last whole step, and I say so in its comment. Large candidates near 2^53, including those with divisors 2 and 3 and squares of large primes, test the reciprocal bounds where the float rounding of d is coarsest.